The same tiny helper for turning UTF-16 standard strings into QString is written again and again in the command-line front end, the store file commands, the text renderer, the bulk-add and new-shipment dialogs and the shipment list view. Each copy has a different name (Q, Str, Text, FieldText, ToQString) and a slightly different body, and some files also carry their own reverse helper. One shared, single-purpose conversion should be used everywhere, so readers see one name and any fix lands once. Messages, list output and dialog text must not change.

Right now this command-line file has its own anonymous-namespace function Q, which wraps QString::fromStdU16String. It is used wherever a std::u16string from the core has to reach Qt: store error descriptions from DescribeStoreError, transfer errors from DescribeTransferError, the import plan's summary and per-line reasons, courier names for the ambiguity message, and every field printed by ListField. The store file commands do the same through a function called Str. The text renderer and the bulk-add dialog each define a ToQString over std::u16string_view, one with the QChar-pointer constructor and one with QString::fromUtf16. The new-shipment dialog and the list view both have a FieldText template for fixed courier fields, and the list view also has Text for zero-terminated literals. These are the same conversion under five names.

I don't think these copies were ever meant to differ. Each file needed the conversion and wrote it where it was needed. Still, a reader has to check each body to be sure Q, Str and FieldText really match. I'd rather have one ToQString in a small platform header, take a std::u16string_view, and include it wherever Qt meets core text. A view parameter covers all the callers: std::u16string converts on its own, FieldView already gives back a view for fixed courier fields, and char16_t arrays or pointers such as kNoSelectionTitle, kDeletedElsewhere and kReadFailed become views that end at the terminator. That is the same stopping point fromUtf16 on a bare pointer used. With that, the FieldText templates drop out: callers write ToQString(FieldView(courier.name)). I don't want to keep per-file aliases that forward to the shared function, because the different names are exactly the clutter I'm removing.

For the reverse direction, the bulk-add dialog's ToU16 only copies a QString's UTF-16 buffer. Qt's own toStdU16String does the same thing, so I'll call that directly and not add a shared helper. The new-shipment dialog keeps its own ToU16 for now. Merging it is a separate step, and I want to look at its callers before touching it.

In this file the work is mechanical. I include the header, delete Q, and rename the call sites. ListField still converts and then blanks control characters in place, so --list output stays the same. Export and Import still chop the last character off the transfer error text before appending ": " and the file name. The longer names push a few Refuse calls in Import and Backup past the line width, so I'll rewrap them without changing the concatenation order. I also need to check that no file gets two visible definitions. The text renderer and bulk-add dialog both had a local ToQString, and leaving one in an anonymous namespace next to the shared one would make calls ambiguous, so those locals have to go at the same time.

The edge cases are about lengths and encodings. The conversion has to honour the view's length, not scan for a terminator, because views from FieldView on a completely full fixed field may have no terminator inside the view. Empty strings should give an empty QString, not a null-versus-empty surprise in comparisons. Surrogate pairs have to pass through untouched, since Korean text is BMP but courier notes could contain anything.

A test for the shared function should check that an empty view gives an empty string, that a view shorter than its buffer is cut at its length, that a zero-terminated char16_t array stops at the terminator, and that a surrogate pair comes back as two QChars that make up the original code point. At the command-line level, the --list output and the refusal messages for store and transfer errors should read exactly as they did before.